The serial debug lines now sit in a logging category that is off by default. Our widget startup test captures debug output and expects to see those lines, so it no longer sees them. The test should turn the category on itself, so it keeps checking the serial debug output it relies on.

In initTestCase the test sorts the port names, installs captureDebug as the message handler, then builds and shows the Widget. The serial debug messages now go through the keldro.serial category. That category's debug level is off unless asked for, so captureDebug gets nothing from it and any check on those lines would come up empty. The cleanest fix is a filter rule, set through QLoggingCategory::setFilterRules, that turns on keldro.serial.debug. It goes right after the handler is installed and before the Widget is built, so even lines written during startup get through. Setting QT_LOGGING_RULES in the environment would also work, but that puts the test at the mercy of how it is launched.

The other test fixtures that collect debug output need the same rule in their initTestCase, so they all enable the category the same way. The rule only covers debug level for that one category. Other categories keep whatever the defaults are. The existing checks on captured lines should keep passing. Keeping them is the test here, so nothing new needs pinning down.